A lookup or linked-page fetch made through the internet getter cannot be stopped from outside. While a request is in flight, another thread, for example one cancelling a task run or a preview, has no way to reach the HTTP client and cancel it. So a slow or hung fetch blocks until its timeout, which can be long.

Today `TinternetControl::get` builds an `HttpClient` on its own stack, sets the read timeout and runs the optional `setUp_` hook. It then calls `client.get(url)` and turns any exception into an empty string. No one outside ever holds a pointer to that client. Cancelling it would need the client to be handed out, and the hard part is the lifetime. Whoever holds the pointer must learn it is gone before the client is destroyed, on every exit path including exceptions. `setUp_` already gets the client, but it only gives a reference at setup time, with no matching "done" signal. So I want a separate tracking callback that receives the client's address before the request and null afterwards.

To make the null call certain, I'll use a small scope guard that calls the tracker in its destructor. It has to be declared after the client, so that it runs before the client is destroyed, whether `get` returns or throws. The guard holds a reference to the member, and an empty tracker does nothing. The tracker itself must handle its own locking against the thread that calls `cancel()`. A test should check that the tracker sees the client and then null, in that order, for both a successful request and a throwing one.